The main game box window has no boss key. Users want a global hot key that instantly hides the app, for example when someone walks by. It should be set up when the main form loads, along with the tray icon, so it works from startup without any extra steps.

Today BA1's constructor wires up the game lists, the tray icon and the single-instance guard from the Platform, and Form_Load installs the tray and starts Timer1. Nothing registers a system-wide key. Platform is the seam for OS services, so the key needs to come from there. That means a HotKey interface on Platform and a RecordingHotKey in the headless World, which logs calls like the other recording fakes. BA1 then holds a BossKey member built from that hot key, next to tray_. The member order matters: boss_key_ sits between tray_ and instance_, and the initializer list follows the same order.

Registration goes in Form_Load, right after tray_.install and before the timer starts. Doing it there instead of the constructor means nothing is hooked until the form exists, and it matches how the tray is handled. install_boss_key and boss_key_pressed become private members. Their bodies, meaning what gets hidden and how the window comes back (probably through the tray), still need writing and a close look. A headless test should check that loading the form records the hot key registration, and that firing the key hides the window.